The CLI tests cannot check that the command-line tool works on a machine without a display, as on a headless server. The test helper that spawns the tool always passes on the full environment of the test run, so DISPLAY or WAYLAND_DISPLAY leak through. Tests need a way to start the tool with chosen environment variables removed, so that headless behaviour can be tested on any machine.

Today ChildProcess builds argv from the program and its arguments and sets up the file actions: stdin from the given path, stdout and stderr into files in the capture folder. It then calls posix_spawn and hands over `environ` as it is. A test that wants to run the CLI as if no display existed has no way to hide DISPLAY or WAYLAND_DISPLAY from the child. I would rather not unsetenv in the test process itself, because that affects other tests and threads and has to be undone afterwards. Spawning needs a filtered copy of the environment, not a change to the global one.

I plan to add an optional trailing parameter to the constructor, `dropEnv`, a list of variable names, defaulting to empty. Because it comes after `stdinPath` and has a default, existing callers keep compiling. I walk `environ` and keep every entry except those that start with one of the names followed by "=". Matching on the "=" matters: dropping DISPLAY must not also drop a variable like DISPLAY_FOO. The pointer vector ends in nullptr and is passed to posix_spawn. The pointers still point into `environ`, which is fine because spawn copies them. The new headless test then runs `info` and `download` with both display variables dropped and checks the exit code and the output.